The installer puts the sound library next to the program in the bin folder, where it does not belong. It should have its own library folder, under /usr/local/lib when run as root and under ~/.local/lib for a normal user. That way an uninstall can remove everything the install wrote, folders included.

FindInstallDirectories currently returns only two paths. For root they are /usr/local/bin/ and /usr/local/share/vexa-saver/. For a user they are ~/.local/bin and DataHome()/vexa-saver. Because there is no library path, libvexa-sound.so ends up beside the program in bin. I am adding a third member, library, to InstallDirectories: /usr/local/lib/vexa-saver/ for root and the home directory plus /.local/lib/vexa-saver for a user. It goes under HomeDir rather than DataHome because a library is not data, in the same way bin already uses HomeDir. I also read the home directory once instead of twice. The copy step and the program's library search path have to follow this new folder, and I still need to check both.

The InstallDirectories test that checks the per-user paths in the home and, as root, the paths for everyone should check the library path in both branches, just as it already does for program and document. The root branch expects the fixed /usr/local path, and the non-root branch expects the path under the temporary home.